When the main window is resized, the icon in the header band doesn't stay at the header's right edge. The header stretches to the new width, but the icon is placed as if the header still had its old size. It should sit a fixed margin from the right edge of the widened header right after a resize. The results-list field that was misleadingly called "hidden" columns also needs an accurate name.

In `ApplyLayout` I fill a `WizardLayoutInput` from the current widget sizes, run `LayOutWizard`, and then apply the results. `picHeader` is resized to the surface width only near the end, after the input has been gathered and just before `sepOne` is resized and `imgIcon` is moved to `l.iconLeft`. My guess is that the icon's position depends on the header's width as it stands when the input is read. If so, each layout places the icon against the previous width, and after a widening it sits short of the right edge. The header simply spans the window and needs no computed rule. So I'll resize it first, before building the input, and drop the later resize. The alternative is to derive the header width inside the layout rules. That would add a rule for something that is just "full width".

While I'm here, `hiddenColumnsWidth` is a poor name. Columns 1–3 (Status, Result, Status Code) are visible. It is only the width that column 0 doesn't get. I'll rename it to `otherColumnsWidth` in the struct, in `LayOutResultsPage` and in the test input helper. `TwipRect::Right` should be checked for remaining callers before it is dropped. The test should resize the window and wait until the header matches the central widget's width. Then it should check that the gap between the icon's right edge and the header's right edge is 100 twips, within one pixel.